The converter keeps a running count of the bytes its scans read, so that tests can check that each step stays linear in the size of the document instead of relying on noisy timings. The list step does not report anything to that count yet. Its searches over the numbering part and the working text are invisible to it. Its hand-written replacements for the list and item-group patterns can also not be compared with those patterns from a test. I want the list step to report its reading work, and its matchers and tag lookup to be testable directly against the pattern engine.

Today the list code in this file searches freely with std::string_view::find. The numbering part is scanned once per marker to build the indexes in ListTagCache and MarkerIndex. wrapListItems looks for "</p>" and "<numPr>" in turn. TagsOnlyFrom looks for '>', and itemsEnd and listBlocks walk the working text. None of this adds to ctx.workBytes, so a document that makes one of these walks quadratic would slip past any test that bounds the count. itemsEnd and listBlocks also sit in the anonymous namespace, and nothing outside the file can call them.

I thread a reference to the counter through every scanner that owns a search. occurrences adds the whole text size, because find runs to the end once the last hit is found. MarkerIndex keeps a reference so its lazy lookups can count too: a quoted key falls back to a full search, and an unquoted key adds x.size() for each entry whose value starts with x. The single finds go through the shared findCounting helper, which charges the bytes up to the end of the match, or to the end of the text, and only when that stop lies past the start. listBlocks passes the counter into NextOccurrence, which now counts only when it really searches. That way the memoised answers stay free, as they should. itemsEnd reads backwards, so it charges t.size() - p when it finds a "</li>" and the whole text when it finds none. I skip the short run of white space after the tag.

I use explicit counting at each call site rather than some global wrapper or wall-clock timing. That keeps the count deterministic, and it charges what each algorithm actually reads, which is the quantity the linearity claims are about. ListTagCache takes a const context but writes to ctx.workBytes. The table code does the same, so the field is probably mutable, and I should confirm that before relying on it.

For testing, I move itemsEnd and listBlocks into a lists namespace declared in an internal header. The Block struct goes there as well, so the public header stays as it is. I also add two reference matchers. listBlocksByPattern runs <([uo]l)>.+?</\1> and itemGroupsByPattern runs ((<li>.+?</li>\s*)+) on a TWSRegEx the caller supplies, so the reference uses the same engine as production. Their offsets come back 1-based and need the minus one. I clear the subject afterwards so the copy does not linger. listTagsFor lets a test drive ListTagCache over a batch of paragraph texts. buildLists and wrapListItems keep their behaviour, and buildLists now calls the namespaced helpers.

Edge cases matter for the equivalence. A start tag in mixed case must be matched like the ignore-case pattern. A start tag with no matching end must be passed over without a second full search, but a later one must still be found. An end tag must lie at least one byte after the start tag, since ".+?" needs one character. When no "</li>" exists, itemsEnd returns 0, and limiting the subject to that must give the same groups as searching the whole text. Whether the regex in buildLists also reports into ctx.workBytes through the engine's counter still needs a look.

Tests should check that listBlocks and listBlocksByPattern agree on varied inputs: nested lists, unclosed ul and ol, and tags in upper case. They should check that the item-group matches with and without the itemsEnd limit are equal, and that listTagsFor gives the tags the conversion uses. Finally, they should check that the work count grows linearly on adversarial inputs, such as many unclosed list starts or many numPr markers without paragraph ends.